When the clerk closes the console while a VELKA payment or cancel is still running in the library, its end event has nowhere to go. A reopened console knows nothing of the trade, and the clerk may have already seen a failure notice for a trade that was in fact approved. Other results go unnoticed too. In automatic mode a failure only plays a sound. A result whose record could not be saved looks like a normal success. A trade even starts when its pending-trade record cannot be written. The console should pick up a trade that is still running, say plainly when a late result overrides an earlier failure, show every failure except the customer's own cancel, and ask the clerk to note the approval number and amount when a record cannot be saved.

Right now StartRun passes the console's own window to TradeRun::Start, and the library's end event is delivered there. If that console closes before the end arrives, the event is lost. The next console starts from a clean state and may even be handed a new trade while the library is still busy. The start call also returns only a bool. WritePendingTrade's result is ignored, so a trade can run with nothing on disk to say it ran. OnCopyData also accepts any WM_COPYDATA, whoever sent it.

The root problem is that the trade's end is tied to one window's life. I will give it a receiver that outlives any single console, TradeReceiver. TradeRun::Start asks it for the target window and tells it about the trade before NfcASyncRun, because the library may report a failed start before that call returns. Finish tells it the trade ended. Each new console calls JoinTrade once InitConsole is done. If a trade is still under way, the console marks itself busy, split off, waiting, late and taken over, copies the trade method and logs a warning. It then attaches its window in either case. I could instead keep the old console alive while hidden, but a receiver the shell can query is simpler. It also lets the shell skip OnUpdate while a trade runs, and reopen the console when the end arrives with none open.

Start now returns a StartResult, and StartRun handles each case. kNotRecorded means the pending record failed, and the clerk is told to check storage. kNoReceiver means there is no window to receive the end. A missing export keeps the old quiet reset, since MissingExport is probably reported earlier in StartRun. Before handling the end event, OnCopyData closes any wait dialog and drops the failure notice. That notice is hidden first and then ended, because its modal loop only returns once this handler does. Sends from other processes are logged and dropped before anything but the null check runs.

The results themselves need to be clearer. In automatic mode, OnVelkaResponse and OnCancelResult now show the failure message for every code except kUserCancelled, and the sound still plays first. SaveResult returns whether SaveApprovalRecord succeeded. The cancel path checks the RecordLookup results of MarkRecordCancelled and ClearLastTradeIfCancelled. If either save fails, or if the result arrived late, ShowOutcome shows a headline, a second line, the approval or cancel number and the grouped amount. It uses its own dialog, m_dlgOutcome, so the shared popup's duplicate check can never skip it. The amount falls back to the held amount when the result carries none.

There are a few edge cases. A late result must not start the next automatic payment, so I read m_bLate before OnVelkaResponse or OnCancelResult runs, and reset m_bLate and m_bTakenOver after Finish. m_bLate is probably also set elsewhere, when the clerk gives up on a wait; that path still needs a look. A split payment still returns early and stays busy between turns. The shell must clear its receiver callbacks in its destructor. The new dialog also needs the "PopupDialog" title so tests can find it.

Tests should cover these behaviours:
- A WM_COPYDATA from another process is dropped and changes nothing.
- A failed pending-record write means NfcASyncRun is never called, the storage message appears and the console is not busy.
- A console opened during a trade is busy and, on approval, shows the "ignore the earlier failure" outcome without posting WM_NEXT_PAYMENT.
- In automatic mode a failure code shows its message, while the customer's own cancel shows none.
- A failed approval save shows the outcome with the approval number and amount.